When the preview window opens before a sound server is running, it never plays anything. The play buttons stay disabled with "No audio output" even after PulseAudio starts, and the program has to be restarted before the user can hear the source or the device sound. What I want: a sound server that starts after the program should be found and used the next time the user presses play. When no output exists, the buttons should still be pressable, and a press should explain why nothing plays. This matters because on many desktops the sound server starts late or restarts.

Today `TPreviewPlayer::UnavailableReason` asks `QMediaDevices::defaultAudioOutput()` for a device and reports "No audio output" when it is null. `Play` always builds a `QAudioSink` over a `QBuffer`. The trouble is that Qt looks for a sound server only once, when it starts. A PulseAudio daemon that comes up later is never seen: the default device stays null for the rest of the process, and there is no way through the Qt multimedia API to make it look again. The window also disables both play buttons whenever `FUnavailable` is non-empty. So the user cannot even trigger a second look.

I will leave Qt's path as it is. When Qt still reports no default output, I will talk to PulseAudio directly through a small playback object of our own. `UnavailableReason` will ask that object whether a server can be reached before it gives up. `Play` will hand it the samples from `FFrom` onward instead of filling `FBytes`. I could try to restart or re-create Qt's media backend instead, but nothing in this code suggests that is possible mid-process. A direct client is narrow, and it is used only in exactly the case Qt misses. The playback object runs on its own thread, so the existing `FTicker` becomes the bridge back to the GUI thread. Each tick it emits the position, checks `Ended()`, and on end calls `Finish()`. If `Error()` holds text, it emits `Failed` with that text first, then `Finished`. The error has to be copied out before `Finish()`, because `Finish()` resets the object and joins its thread.

Several paths now meet the case where there is no sink at all. `Stop` has to accept either `FSink` or the new playback object. `Finish` currently dereferences the moved-out sink without checking it, so that call must be guarded. `Position` should take the pulse object's `Heard()`, capped at `FCount`, and never let `FHeard` move backwards. Since `Position` is const, `FHeard` probably has to become mutable; I'll check the header. If starting the pulse stream fails, I reset the object, emit `Failed` with the reason and return false, so `Playing()` stays false.

In the window, `PlayFrom` must recompute `FUnavailable` on every press. `UpdateButtons` should enable the play buttons whenever there is a source and leave the reason in the tooltip. The comment on `FAudioLab` should change to match.

Tests need to pin down three things. First, the window test: with no output, the buttons are enabled and the tooltip still starts with "No audio output". Clicking a button leaves Stop disabled and the label still explains. Second, a playback test against a private PulseAudio daemon that is started only after the player first looked for one. It has to run in its own process so Qt has never met a server before. It should record the null sink, check that the recording correlates with a speech-like signal, and check that the cursor advanced through it.